Programs cannot reach the menus held by the shell's menu bar. A program needs two things. It needs the pop-up menu attached to a particular menu-bar button, looked up by that button's command id. It also needs the bar's whole menu. With these it can inspect or change menu items at run time, the way it would with an ordinary window menu.

The message constants file already defines the standard window messages, then kMsgCloseRequest at 0x03FF and kMsgUser at 0x0400. Nothing in it lets a program ask the shell menu bar (menubar.h) for its menus. I'm adding two control-specific message ids above kMsgUser, 0x0591 and 0x0592, and documenting their calling convention next to them. The first takes wParam 0 and a button's command id in lParam, and returns that button's pop-up HMenu, or 0 when the button has none. The second returns the whole bar's HMenu.

I could reuse a generic "get menu" message. I'm not doing that, because the bar is a control and not a top-level window with a menu. Dedicated ids make it clear which object answers. The 0 return has to cover an unknown id as well as a button with no pop-up.

The menu bar's window procedure still needs handlers for both messages. That probably ties into menu resources now being findable through FindMenuResource. Tests should pin down three cases: a valid id returns a non-null submenu, an unknown id returns 0, and the whole-menu message returns the bar's menu.